The inspect, extract and send-from commands pass calculator names straight through, both ways. A name that uses the calculator's own characters, such as Greek letters or arrows, prints as raw bytes that the terminal shows as garbage. The inspect table's columns also drift, because widths are counted in bytes. A user who types such a name on the command line cannot reach the object either. Names coming from the calculator should print readably and line up, and names typed by the user should be taken as the calculator spells them. The rest of the CLI should behave the same way.

Right now PrintRows in the inspect output uses InspectRow.name and note exactly as stored. For a named object inside a file, that name is in the calculator's character set, so any byte above ASCII reaches the terminal raw. The column maths has the same flaw. name_width is computed from r.name.size(), and each line is padded with std::string::resize, so both count bytes. Once a name is rendered for the terminal, one calculator character can take several bytes but only one column, and every later column in that row shifts. RunExtract and RunSendFrom have the matching problem on input: they hand args straight to ExtractObject, so a name typed with terminal characters never matches the stored calculator bytes. Their error messages also print object.name and object.error as raw bytes.

I plan to keep conversion at the edges of the CLI. Stored names and everything passed to ExtractObject, UsableFileName, folder.Add and the "HOME" comparison stay in calculator bytes. Only what the user types is converted inward, and only what is printed is converted outward. Converting inside the file layer would also be possible, but it would mix two encodings in data that other code compares and checksums. Doing it per command keeps that data untouched. The output path for extract is still built from object.name, and that choice is worth another look later. For now it stays as it is.

There are two kinds of outward text, and they must not be treated alike. A row at depth 0 is the file itself, so its name is a PC file name that is already terminal text and must not be reinterpreted as calculator bytes. Deeper rows are names inside the file, in calculator bytes. I will add a small ShownName helper that picks the rendering by depth. Notes and error strings from ExtractObject can probably mix PC text with calculator names, so they get the message-level rendering rather than the name rendering.

For alignment I will measure the rendered name with a display-width function instead of size(). The byte-based resize calls get replaced by padding helpers: PadRight for the name and type, and PadLeft for the size. The row layout stays as it is: two spaces of indent per depth level, two-space gaps, a dash for a missing size or checksum, and the note in parentheses. Rows with an empty type still print "name: note", or just the note when there is no name. Both parts now use the rendered forms. Types, sizes and checksums are left as they are.

The same rule has to apply everywhere in the CLI, or a name will look different from one command to the next. ls pads its names for display, and get, rm and rmdir convert typed names inward. The output of cd and state, and the error messages in rm, rmdir and the name checks, show the rendered path and name. The XModem get converts typed names unless the raw option is set, because a plain XModem peer's names are PC files. Send reports a stored name in rendered form and the local name in message form.

Tests should pin down several things. An inspect of a file holding an object with a non-ASCII calculator name should print readable text, and the size and checksum columns should line up with the rows of ASCII names. A file name at depth 0 should be printed unchanged. Extract and send-from given the terminal spelling of such a name should find the object. Their error messages should show the rendered name rather than raw bytes.